There is no command-line way to let the app accept telemetry from other computers for a single run. Users who run the game on another machine want a switch, `--accept-remote-telemetry`, that allows it for the current launch and still opens the normal window.

The command-line parser's test table has no row that covers taking remote telemetry for one run. Elsewhere the UDP sources are gaining a rule that senders which are not loopback get refused. A Settings menu action will remember the choice, and MainWindow will gain a way to accept remote telemetry for the current run only. The parser needs a flag that feeds that path. It should not be a command of its own. It is a modifier, so the command stays Window, the arguments are valid, and the command directory and data directory stay empty.

In the data-driven test I'll add a row with only `--accept-remote-telemetry` that expects the line to be valid with command Window. The shared check can then compare `acceptRemoteTelemetry()` against whether the flag appears in the arguments. That pins the flag as false for every existing row that reaches the shared check. The wiring from the parser to `acceptRemoteTelemetryForThisRun` on the window, probably in main, still needs a look.